When a media folder contains a symbolic link that points back to itself or to one of its parent folders, that link is listed as an extra sub-folder. The same clips then show up a second time under another name. Such links should be skipped so that each folder's media is offered only once.

Today media_sub_folders goes through the entries of the chosen folder. It keeps every entry that resolves to a directory, is not hidden and is not the temp folder, and it runs collect_media on each one. Because fs::status follows links, a link to the folder itself or to a folder above it passes the directory test. It then becomes its own entry with files that are already covered. The walker in collect_media now keeps track of folder identities and reads each folder only once. That protects a single walk, but it cannot stop this outer loop from treating the looping link as a separate sub-folder.

I'll add a small check that runs only on symlinks. It takes the canonical path of the link's target and compares it with the canonical path of the folder and of each of its parents, stopping at the root. If canonical fails, the entry is kept, as it was before. A link to some unrelated folder is still listed, because only links pointing back into the current chain are dropped. Comparing dev/ino pairs, as the walker does, would also work, but canonical paths are enough here. A test should check that a link to the folder itself and a link to its parent are both left out of the list, while a link to a sibling folder is still listed.